The `kFixtures` array initializer in the tag-reading tests is misaligned: its first two rows do not line up column-wise with the third row. This is whitespace only. Aligning the columns keeps the table readable and keeps the auto-formatter from flagging it or rewriting it later.

`kFixtures` lists twelve fixture filenames over three rows, padded so the entries form columns. The first row pads "id3v23-ffmpeg.mp3" with one space, while "quicktime-only.m4b" below it, a character longer, also takes one. The padding after "nero-only.m4a" in the second row is also one space short compared with "vorbis-oggenc.ogg" in the third. So the first two rows are out of step with the third, probably because a name was added or renamed without reflowing the table.

I am only adding spaces after "id3v23-ffmpeg.mp3" and "nero-only.m4a" so every column lines up with the third row. The entries, their order and the count stay the same, so every test that iterates the fixtures behaves as before. No test is needed. The check is that the formatter leaves the result unchanged.